The wheel component's paint routine does too much in one body. It draws the well, the gradient drum, the sliding ribs, the indicator, the outline, and both caption lines. That makes it hard to read and hard to change one part without touching the rest. The same is true of several other paint routines in the editor. I want the wheel's drawing split into smaller, clearly named pieces, each doing one visual job. Both the pitch-bend and mod wheels must look exactly as they do now, at every value.

Right now `Wheel::paint` builds a `WheelGeometry` and then does everything inline. It fills the well as a rounded rectangle, draws the drum with a `drumEdge`/`drumMiddle` gradient, and loops 14 times to place ribs. Each rib's angle comes from the rib index plus a phase, wrapped into [0, pi) with `std::fmod` and a correction for negative results. Its alpha scales with the sine of that angle, and its row comes from the cosine around `drumCentre`. After that come the indicator and the outline, and finally the "PITCH"/"MOD" heading and the value sub-caption, both positioned from `yb`, the integer bottom of the well. The body is long simply because all of these stages sit in sequence.

The drum and ribs depend only on geometry and a single phase value, so I'll move them into a free helper in the anonymous namespace, next to `withAlphaClamped`. It takes the graphics context, the `WheelGeometry` and the phase, and reads `x`, `drumHeight`, `drumCentre` and `wellHeight` from the geometry itself. The phase formula stays at the call site in `paint`, because it depends on `isPitchBend` and `value`. Those are member state, and passing one float keeps the helper free of the component. I'm not making the drum a member function, because it has no need for `this`.

The captions are different. They use `getWidth()`, `isPitchBend`, and whatever feeds the sub-caption text, which is probably `value`. So they become a member, `paintCaptions`, that takes the well bottom as an int. `paint` then ends by passing `int(2.0f + wh)`, which is exactly how `yb` was computed before. That keeps the caption rectangles at `wellBottom + 3` and `wellBottom + 14` unchanged. The new member must be declared in the wheel's class declaration. That header still needs editing, and I'll check whether it can be const. The same style of split is going into `StringView`, `ModControl` and `EditorContent`, so the codebase stays consistent.

Things to keep intact in the move: the order of drawing, since the drum must be filled before the indicator and outline go on top; the negative-phase wrap, since the mod wheel's phase goes negative below 0.5 and pitch bend's can go negative too; and the truncation of `row` through `int(...)`, which decides which pixel row each rib lands on. Swapping `wh` for `geo.wellHeight` inside the helper is harmless because they are the same value. After the drum code leaves, `paint` still declares `ih` and `cy`. I need to check whether the indicator section still uses them. If it doesn't, I'll drop them to avoid unused-variable warnings.

I'm not changing any numbers, colours or fonts. Besides renaming `yb` to `wellBottom` and rewording the drum comment, the only textual change is the sub-caption `drawText` call wrapping onto a second line because of the longer parameter name. The refactor should be purely structural.

For verification, the best pin is a rendered-image comparison of the wheel before and after. It should cover both the pitch-bend and mod variants, at values that give zero, positive and negative phase, and at the extremes. That exercises the fmod wrap and rib rows, and it also confirms that the caption positions are unchanged.